Deeply nested boxes containing a \write can make shipping a page out recurse through hlist_out and vlist_out. The \write then expands on whatever stack those calls leave. The run should stop with a TeX capacity-exceeded error rather than overflow the C stack and crash.

Today hlist_out and vlist_out recurse once for each nested box they enter. Expansion of a \write happens at the bottom of that recursion, so its stack use adds to whatever the box nesting has already taken. The shared expansion-depth guard is being put into expand and scan_something_internal. It counts levels against tex_max_expand_depth, and once the count passes that limit it reports "expansion depth" through capacity_exceeded. If shipping out is not counted, a deep box nesting plus a deep expansion can together go past the real stack even though neither one crosses the limit alone.

Rather than add a separate box-depth limit, I hold one TexExpandLevel for the whole length of each hlist_out and vlist_out call, so both kinds of recursion spend the same budget. That means including the run-budget header here. The destructor only decrements while the count is above zero, and a restart resets it to zero, so a run that stops midway leaves nothing behind for the next one. A test should build boxes nested deep enough, put a \write at the bottom, and check that shipout ends in the capacity error. It should also check that tex_expand_depth is back to zero after a normal run.